When the external helper program exits with a failing status, the user only sees "ended with exit status N". Often the helper has said why on its standard error, for example that the disk is full. That is the only channel it has left in that case. The failure message should show the helper's last error line when there is one. Its output should still reach the program's own standard error.

Right now the spawn function gives the helper /dev/null as standard input and closes descriptors above 2. The helper otherwise inherits our standard error, so whatever it writes goes straight to our stderr and we never capture it. RunFailureText only has the exit status to report. I'll give the spawn call an optional errFd that is dup2'd onto descriptor 2 through the file actions. It defaults to -1 so existing callers keep their behaviour. On the caller's side, a small pipe owner hands out the write end, closes it right after spawning, and drains the read end once the helper has ended.

The pipe must never stall the helper. A blocking write into a full pipe would hang it until timeout, because we only read after it exits. So I make both ends non-blocking and accept that output beyond what the pipe holds is lost. The last line is what matters anyway.

Edge cases:
- Both ends are created with O_CLOEXEC, so only the dup2'd copy survives in the child.
- If the pipe can't be made, WriteEnd returns -1 and everything falls back to the old path.
- LastLine skips trailing blank lines and handles \r.
- The captured line is cut at 1023 bytes with Utf8CompletePrefix, so it never splits a UTF-8 character.

A "stopped on request" result keeps priority over the captured line.

Tests should pin down:
- LastLine on empty text, on text with only line breaks, and on CRLF endings.
- A helper that writes several lines and exits non-zero gets its last line reported.
- A helper that floods stderr still finishes instead of blocking.